The trailing comments in this header are aligned inconsistently. The comment on `kNeverExcited` sits one column off from its neighbours. In `PidFit` and `PlantFit` the field comments start at different columns, so the file does not match what the project's formatter produces. A formatting check over the tree therefore flags this file, and every later edit here picks up unrelated whitespace noise. I want the header laid out exactly as the formatter would leave it, with no change to any declaration, default value or comment wording.

Right now the header declares the not-identifiable reason strings (`kNeverExcited`, `kAlwaysManual`, `kAlwaysAtLimit`, `kTooShort`) with trailing comments that quote the texts calibrate prints. `kNeverExcited`'s comment is one space short of the column the others use. In `PidFit`, the `fit_percent` comment starts left of the `manual` and `op_lo, op_hi` comments just above it. In `PlantFit`, the comments on `gain`, `tau`, `dead_steps` and `bias` share one column, while the comments on `fit_percent` and `other_fit_percent` sit further right. The cause is probably hand edits that drifted from what the formatter computes. The formatter seems to align runs of consecutive trailing comments, but it breaks a run where pushing a long line's comment out to a shared column would exceed the line limit. That would explain why `one_step_percent`, `free_run_rms` and `other_fit_percent` don't line up with their neighbours.

I could realign everything by hand to one tidy column per struct, but the formatter would just undo that on its next run and the check would fail again. So the layout to aim for is the formatter's own output, even where it looks uneven, such as the `free_run_rms` comment ending up four columns left of `one_step_percent`'s. I'd rather take the tool's result than fight it.

This is whitespace only. Nothing about the types, defaults or the quoted message texts in the comments may change, so there is no behaviour to test beyond a clean build. The thing to pin down is that the formatting check reports no differences for this file afterwards. Other headers in the project may have the same drift and probably still need a look.